Saving a TGA image and writing its YUV planes each carry their own copy of the same open/write/retry loop around the replacing file writer. The two copies can drift apart, and a fix to one is easily missed in the other. The retry-on-failure behaviour should live in one shared place, so that both save paths ask, rewind and abandon in exactly the same way.

Today WriteYuv builds a ReplacingFileWriter for YuvName(path) and loops on Begin until it succeeds. On failure it asks through AskRetry with kCouldNotOpenYuv. Then it loops on WritePlanes plus Commit. On a FileError it asks with kCouldNotSaveYuv, and it Abandons the writer if the user declines. Otherwise it calls Begin again to rewind, swallowing any error there so the next write fails and asks again. SaveTga has the same structure. Its one addition is a writer callback that can return false, meaning the image kind cannot be saved. I am folding this into a shared SaveWithRetry in RetryingSave.h. It takes the ui, the target name, the open and save message texts, and a write callable on BinaryFile& that returns bool. It gives back a SaveOutcome. That three-way result is needed because SaveTga must tell Refused (show kCannotSaveImageKind) apart from a failure the user gave up on. WriteYuv just compares against Saved.

The YUV writer never refuses, so its lambda always returns true. The helper has to keep the old semantics. Open failures return before any Abandon. Write failures Abandon on decline. A failed rewind is swallowed and the user is asked again. A refusal Abandons and does not prompt. This file no longer needs FileError, TempFiles or TextFormat includes. Tests should pin down each outcome: a retry after a failed write produces a complete file, declining leaves the original untouched, and a refusal shows the stop message without a retry prompt.